The command-line definition source for the talvoren CLI does not match what our code formatter produces. Anyone who runs the formatter over it gets a pile of whitespace-only changes in the command builders and in the parse-error path. That noise hides real edits in reviews and makes format checks fail. The file should be brought in line with the project's formatting style. The command tree, help text, option defaults, exit code and error message must stay exactly as they are. This is a layout cleanup only, with no change in what the CLI does.

The helpers `action`, `with_actions` and `required` each build their aggregate (`CommandDef` or `PositionalDef`) with a braced initializer wrapped over several lines. The same goes for the nested "browser" and "platform" entries inside `build_definition`, and for the `ParseExit` returned at the end of `parse_cli` when parsing fails. All of these compile and behave correctly. The trouble is that their line breaks differ from what the formatter emits, so every formatter run rewrites them.

The cause is that the formatter lays out braced lists and call arguments differently from how they are written now. In `action` it prefers one initializer per line. In `with_actions` it puts the whole list on one continuation line after the opening brace. In `required` it aligns the trailing `true` and `std::nullopt` into columns under the earlier elements. For the deeply nested "browser" entry, it keeps `with_actions(` together with its first arguments and re-wraps the inner option initializer. For "platform" it goes the other way and breaks right after `with_actions(`. In `parse_cli` it breaks after `ParseExit{` and pulls `cli.error().message` up onto the format-string line.

I am letting the formatter decide all of this rather than restructuring the code. One tempting alternative is to replace the positional aggregate initializers with designated initializers or small named builders. That would read better, but it changes the code and not just its layout, and it belongs in a separate change. Another alternative is to wrap these regions in formatter-off markers to keep the hand layout. That only defers the conflict and leaves the style inconsistent. The goal here is that a formatter run on this file produces no edits.

The main risk is accidentally changing a token while shuffling lines. I need to confirm several things survive unchanged. Every string literal must be byte-identical, including the "Site to search (google, youtube, reddit, wikipedia, etc.)" help text, the "google" default, and the empty trailing string in that option. The `'s'` short flag and `ValueType::Text` must stay. The `false` and `true` flags at the end of the `CommandDef` initializers must keep their positions, since these are positional fields and any reordering would silently change meaning. In `parse_cli` the exit code 2, `OutStream::Stderr`, the error format string, and the `substr(usage_at, usage_end - usage_at)` arguments must stay as they are. `kDefaultPort` and the rest of the file are untouched.

Other sources in the project probably have the same drift. It is worth running the formatter across the tree with the pinned formatter version, because a different version could wrap these lists differently again. I am not changing the formatter configuration itself, only applying it.

No new tests are needed, because behaviour does not change. The existing tests for help rendering and argument parsing should pass without modification. In particular, they should still see the "browser search" `--site` default of "google" and the exact "error: …\n\nUsage: …\n\nFor more information, try '--help'." output on stderr with status 2. If a format check exists in CI, it should pass for this file afterwards. Re-running the formatter should then report the file as clean.